The opaque linear-gradient span store is slower than it should be. On every pixel it clamps the gradient parameter to 0..1 and then clamps each colour channel again, and this per-pixel work keeps the loop from being vectorised. Gradient fills are common in the scenes we compare against cairo, so this cost appears directly in that comparison. I want this path to run faster while its output stays byte-for-byte identical to the general path (Span followed by an opaque blend). That includes the clamped ends, reversed and oblique directions, and degenerate gradients.

Today StoreOpaqueLinear computes t = t0 + dt·i for each pixel and clamps it to 0..1. It then mixes the two stop colours and passes each channel through a byte helper, which scales by 255, adds 0.5, clamps to 0..255 and truncates. The selects keep the loop free of branches, but there are four clamps per pixel, and in practice they stop the compiler from producing a clean vector loop. Most of that work is redundant. Outside the ramp, t is pinned at 0 or 1, so the colour there is constant. Inside the ramp, t lies strictly between 0 and 1, so b0 + bd·t is a convex mix of the stop channels. Assuming those channels are in 0..1, which is probably true, the mix stays in 0..1 apart from rounding, and a tiny overshoot cannot push x·255 + 0.5 outside the range that truncates to 0..255. The channel clamps are therefore unnecessary there.

So I will split the span into three parts: a leading constant run, a ramp [lo, hi) where t is strictly inside (0, 1), and a trailing constant run. The ramp loop packs with a plain round-half-up and no clamps. To find the bounds, I could solve -t0/dt and (1-t0)/dt and trust the result. However, those divisions do not round the same way as t0 + dt·float(i), and any disagreement would give a pixel a different colour from the general path. Instead I use the solved values only as an estimate, clamped to [0, n]. I then nudge lo and hi with an inRamp test that evaluates exactly the per-pixel expression, so the partition agrees with what Span computes.

Edge cases need care. When dt is 0, which probably covers a gradient perpendicular to the scanline and a degenerate one, there are no crossings. The whole span is then either ramp or constant, depending on the single t value. At exactly t = 0 or t = 1, inRamp is false, so those pixels take the constant path with t of 0 or 1, which matches the old clamp. A NaN t fails inRamp, and the constant path must map it to 0, as the old ternary clamp did: the first comparison fails, so t becomes 0. For that reason I test t ≤ 0 or t ≠ t for the 0 colour and use 1 otherwise. A negative x0 only shifts t0 and needs nothing special.

The test should compare the fast store against Span plus blendPixel over a full span, using memcmp, across several cases: a forward and a reversed horizontal gradient, an oblique one, a vertical one, a very short ramp that crosses within a single pixel, and a zero-length gradient. Some starts should be offset or negative so the span covers both clamped ends.